The screenshot tool for the wizard captures many pages and dialogs, but it never reaches the automatic-mode target camera page. So there are no pictures of the camera list, the two login dialogs (one camera and several), or the message about two cameras sharing one address. Documentation and translation review need those pictures. The wanted outcome is a run that also captures these, on a realistic list of detected cameras. The list should show mixed models, versions, ports and DHCP, unticked rows, a missing password, verified and refused states, and a hidden then revealed password column.

Today the screenshot program's main walks the wizard, saves each page and dialog through Save and SaveWithCaption, and uses Click to press buttons and pump events. After the final quit question, answered No through the queued message boxes, it prints the picture count and returns. The automatic target page is never opened, so nothing there is captured. That page shows what the operator sees after discovery: the camera list, the login dialogs and the duplicate-address message.

I plan to add one helper, AutomaticTargetPage, and call it just before the summary print. It fills the camera table with twenty records that vary in ways the list should display. Every seventh row, offset by three, is a VCQ-R20W model, and every fourth is version 1.06. One camera uses web port 8080, one uses DHCP, and the MACs and IPs run in sequence. I fill the fixed char arrays with snprintf and copy the IP bytes with memcpy, which needs the cstring header. I store these records before going back to the mode page and choosing automatic. That way the page fills its list on entry. The new target-page test shows that the list is rebuilt when discovery ends but duplicates are only checked when the operator comes back, so this ordering matters.

Driving real discovery or a real login would be slow and not repeatable. Instead I set the state directly on the list. Every row gets admin/admin through SetLogin, except row 4, which gets an empty password. Rows 9, 12 and 15 are unticked, rows 1, 2, 5 and 8 are verified, and row 7 is failed. Writing through MutableRow skips the normal update path, so I then call RowsChanged on the model and emit LoginsChanged. This is probably what refreshes the page's buttons and summary. I select row 3 and make it current without changing the selection, then give focus to the list so the picture shows a real highlighted row. I take one picture with passwords hidden. Then I press the reveal button, wait briefly for the repaint, and take a second.

Both dialogs are built on the stack around the list. SingleLoginDialog uses the current selection. I then add row 4 to the selection so BatchLoginDialog opens with several cameras, including the one without a password. I use each dialog's own window title as the caption. Last, I copy row 2's address into row 13 and call CheckDuplicateAddresses. The resulting message box is probably captured by the same message presenter hook that saves the earlier boxes. This still needs a look, because if no answer is queued the call might block.

This is a screenshot tool, not a test, so what matters is that it runs to the end without hanging. It should produce the four named pictures plus the duplicate message, and the printed count should rise to match. Behaviour is covered by the target-page tests. The new one checks that discovery ending while the operator is on the mode page raises no box until Next is clicked, and that the box then blocks the page and disables Back.